The main frame repeats the same bookkeeping in several places. One is running a modal job so that a close or quit request waits until it finishes. The other is walking the screen windows with the active one first. Each copy can drift from the others, so the main frame should keep one definition of each behaviour that every caller shares.

Right now RunTask and runJob each bump m_jobDepth by hand, run their dialog, decrement, and call actOnDeferredClose when the depth hits zero. FindItemWindow and OnSettingsChanged each build the same ordered list of MDI subwindows (active first, then the rest) and pull the CChildFrame canvas out of each. I want a small templated helper in the class header that wraps any callable in that depth bookkeeping and returns its result. It has to be a template, not a std::function, because RunTask yields an int and runJob yields a TaskOutcome.

I also want a const canvases() member that returns the canvases in the active-first order and skips children that have no canvas. The helper increments before the run and only acts on a deferred close once the outermost job ends. That way nested jobs still defer until the last one finishes. A test should pin down that a close asked for during nested jobs fires once, after the outer job returns. It should also check that canvases() lists the active window's canvas first.